Adjusting a large log freezes the main window until the copy is done. It does not repaint, cannot be closed, and shows no sign of progress. The window should stay responsive during a run and report how far it has got. Closing the window mid-run should stop the run cleanly and leave no partial copy behind.

Right now on_pushButton_clicked calls quarnel::adjustLog directly on the GUI thread, passing a WarningQuestions object. The whole copy runs inside the slot, so the event loop is starved for as long as the log takes. The fix is to hand the run to a BackgroundRun object that owns a thread. MainWindow holds a pointer to it, plus a QTimer for progress. I am not pumping the event loop from inside adjustLog, because that invites re-entrant clicks. The window's questions still have to be modal boxes asked on the GUI thread, and BackgroundRun handles that.

The header needs forward declarations for BackgroundRun and QTimer, and a closeEvent override that stops a live run. It also needs showProgress and runFinished, and a saved m_styleBeforeRun. Progress clears the label's style, so a run that ends without a message has to restore the old style. In the source, the button is disabled during a run and a second click is ignored. The destructor deletes m_run before ui. Tests should check that the window stays alive through a long run and that the existing adjustment cases still pass.